The sources do not follow the project's formatting rules. Some function bodies are squeezed onto one line, for example the small peak helpers and the SinTracking constructor. Some signatures run past the column limit. Struct braces in the tests and elsewhere sit on the same line as the declaration. The wanted outcome is a purely mechanical reformat with no change in behaviour, so the formatter check stops flagging these files and real changes stand out in review.

In this file, PeakMag and PeakFreq in the anonymous namespace are written as one-line bodies. Each returns the buffer entry if the buffer exists and 0 otherwise. The SinTracking constructor, which only calls Configure with a default SinTrackingConfig, is also on one line. The ContinueTrack definition overruns the line-length limit. None of this is a bug. The code simply does not match the formatting style the rest of the project now uses: short function bodies are not kept on one line, long parameter lists wrap and align under the opening parenthesis, and struct braces go on their own line. Other files break the same rules, including the audio file reader, the spectrum code and the peak-detect tests, so I am treating this as one formatting sweep across them all rather than hand-fixing each file.

I will not touch any logic. The ternaries, the Configure call and ContinueTrack's parameters stay exactly as they are, and only whitespace and line breaks move. Inside ContinueTrack the bodies that already fit are left alone. The only real risk is an accidental token change, so a clean build plus the existing test suite passing unchanged is enough. No new test is needed, because behaviour is meant to be identical. Running the formatter in check mode and getting no diffs is what confirms the job is done.